Clazy flags the test sources with two kinds of warning. Namespace-level QString test constants trip non-pod-global-static. Calling first() on temporary Qt containers trips the detach check, since non-const first() can force a deep copy. The noise hides real findings. The tests should build clean under clazy, and their behaviour and assertions should stay exactly as they are.

In the field test, idEmpty, belowMinimum and aboveMaximum are const QString objects at namespace scope. That is a non-POD global static, so clazy warns. These values only feed expected error messages in test bodies. Nothing reads them during static initialisation, so the warning points at no real ordering hazard. I could turn them into functions or QStringLiteral calls at each use, but that churns every comparison site. Instead I keep them as they are and add a per-line clazy:exclude with a short comment saying no static initialiser reads them. That matches how the sibling tests handle their own globals.

The second issue is in deepCopySharesNoText. It calls first() on the lists returned by getComboBoxIds() and getComboBoxLabels(). Those are probably temporaries, so the non-const first() may detach and copy for nothing. constFirst() returns the same element without detaching, so apart() still compares the same strings. The other test files need the same first()-to-constFirst() and range-for fixes. No new test is needed. The existing assertions must keep passing unchanged, and that shows behaviour is untouched.